When the quick-add window closes, whether after adding a task or on Escape, keyboard focus should go back to the window it was opened from. Today, with some window managers, no window gets focus. The next keystrokes, such as Ctrl+N again or typing, are then lost.

Right now showQuickAdd positions the quick-add window, then shows, raises and activates it, and nothing records where the keyboard was before. The window has no parent because it also opens from the tray and from a global shortcut. So when it closes, Qt has no dialog-parent relationship to fall back on. A window manager may then hand focus to no window at all, and Ctrl+N, Escape and the next typed key go nowhere. Giving the window a parent would fix focus but would tie it to the main window, which is wrong for the tray and shortcut cases.

Instead I'll remember QApplication::activeWindow() at show time in a QPointer, so a destroyed opener just reads as null. I'll skip recording it if the active window is the quick-add window itself. AddViewController needs a closing signal, emitted from closeEvent only when the close is accepted. On that signal I'll clear the stored pointer and reactivate the opener. I'll do this only if the opener is visible and not minimized, and only while the quick-add window is still the active window, so focus isn't taken back if the user has already moved elsewhere. The test should type a task, press Return, and verify the main window becomes active again.